Exporting invoices is slower than it should be. Invoice writing already runs on several worker threads, but the single reading thread still fetches every invoice's line items with its own query, so it becomes the bottleneck. Formatting each amount to two decimals is also costly. I want large exports to run faster, and the output file must stay byte-for-byte the same: same line order, same rounding (exact halves to the even neighbour, as printf does), and no "-0.00". It also has to stay correct when another process may be writing to the database, and when the database is not a plain file.

Today `futtatas` opens a read transaction on the one connection and walks the headers in rowid order. For each header with a non-NULL code it binds that code to `tetelS` and copies the raw line values into the batch. When a batch is full it starts a `std::async` task that turns the raw values into strings, writes the batch into its own buffer, waits on the previous batch's future and appends to the file. The workers only do formatting. All the querying happens on the reading thread, so adding workers helps little. `nckBe` goes through `std::to_chars` for every amount.

I'll let each worker read its batch's lines on its own read-only connection, opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Each connection prepares the same line SQL once and runs `BEGIN` once, so the lock is taken once per run and not once per invoice. This only gives the same data if every connection sees one snapshot. In rollback-journal mode, the open read transaction on the main connection keeps writers out until the run ends, so that holds. In WAL mode a writer could commit between the reads, so I check `PRAGMA journal_mode` and do nothing special for "wal". I also need a real file name from `sqlite3_db_filename`; an in-memory or temporary database gives none. If any connection fails to open, set its busy timeout, prepare or begin, I drop them all and fall back to reading on the main thread. A `kulonOlvasok` switch in `Parameterek`, on by default, lets tests force that fallback path.

A connection belongs to one thread, so one `std::async` per batch no longer fits. I'll replace it with a fixed pool of `szalak` threads, each holding its own reader. The threads take batches from a mutex and condition-variable queue. The order of the batches in the file is kept by chaining: each batch stores the previous batch's shared future in `elozo` and its own promise in `kesz`. Since the batches are reused, `urit` must reset both. A worker that throws sets the exception on the promise, and `beir` rethrows it through `get`. The pool sits in an RAII holder declared after the batches and the file, so on any exit it marks the queue finished, lets the workers drain it and joins them before those objects go away. The readers are declared before the pool, so they outlive the threads. The queue limit becomes `szalak + 1` so that one batch waits while every worker is busy.

On the worker side, I bind the code straight from the batch's text buffer with `SQLITE_STATIC`, since that buffer lives for the whole call. A NULL code means no lines, as before. A step that ends other than `SQLITE_DONE` throws a `DatabaseError` carrying the connection's message.

For the amounts, a hand-written formatter covers values whose hundredths stay below 2^52. `v*100` rounds once as a double, so only a product whose fraction is exactly .5 can be ambiguous. There `fma` gives the exact remainder, and a true tie goes to the even neighbour, matching `to_chars`. The sign comes from `signbit(v)`, so a small negative keeps its minus sign as before, and an exact zero is still cleared first. Anything larger still goes to `to_chars`.

The test should check that the golden file comes out identical with a batch size of 2, both with the workers' own connections and with the lines read on the main thread.